When the user switches the program's language, the calibration map graph keeps showing its title in the old language. The title and the rest of the graph's frame should redraw in the newly selected language right away, without closing and reopening the tab.

Calibration_Graph_Widget paints its title and scales into a cached frame picture in Redraw_Frame, which runs once in the constructor and then only when something else calls it. The title text comes from the language tables, so after a language switch the cached frame still holds the old wording. Nothing connects the widget to a language change. The project probably already has a Texts_Listener in the Apply_Texts header that runs a callback when the texts change. I'll hold one of those in a std::unique_ptr member, forward-declared in the header, and have its callback call Redraw_Frame and Redraw_Map.

With a forward-declared type in a unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp. I need to create the listener after the first redraws, because by then the widget is fully built. The test should check that Frame_Picture changes after selecting a German .lng file, and that it matches the English picture again once English is selected. Afterwards it resets the language state.